Downloads from the update server have no per-file overall time limit. The draw history, the installer and the version file differ a lot in size, and users on slow or fast lines cannot adjust this. Each download should get a sensible default total time that users can override under [Update] in the settings.

Today this header declares Adresse, which reads [Update] Server or falls back to the built-in address, and Dateiadresse, which builds the URL of a file in the download folder. Nothing gives the time a whole download may take. One fixed timeout would suit the version file, but it would cut off the installer on a slow line. I want a function, keyed by file name, that returns milliseconds. It uses 120 seconds for the draw history, 1800 for the installer and 30 for the version file. It reads ZeitlimitGewinnreihen or ZeitlimitInstallation from [Update] only when settings exist.

I only accept a value if it is positive and at most one day. That cap also keeps seconds times 1000 inside an int. Zero, negative or huge entries fall back to the default. The version file has no override. The download code probably has to call this where it starts its timer, and that still needs a look. A test should pin down each default, an override within range, and values at and beyond the bounds falling back.